In the tone detector, the power of the rows' amplitudes (the sum of squared zre and zim over the rows) is computed by the same hand-written loop in two places: the locked-tone check and the per-candidate refinement inside detect. Keep the two from drifting apart by computing that sum in one shared place. In detect, a local pointer named spec sits next to the specRe/specIm arrays and reads as if it were one of them. Rename it so it is clearly a curve, either the power or the row-to-row change. Behaviour must not change.

Right now lockedTone calls evaluateRows for harmonic h and gets the phase-keeping part from fixedPower. It then sums wk.zre[i]² + wk.zim[i]² over wk.n rows into a local named rows. The test is whether fixed times wk.blockRows reaches kLockedShare times that sum, together with sameInEveryBlock. detect does the same thing for each candidate bin. It copies specRe/specIm at bin k into zre/zim, then runs the same loop into rowPower, before it computes still and calls conditionRows. The two loops are identical, and fixedPower already follows the pattern of a small helper that reads wk's zre/zim. A matching helper that returns the total power of the rows is the natural fix. I will name it rowsPower and put it just above fixedPower so the two pieces of the locked-share ratio sit side by side.

The helper takes const Work& and only reads wk.n, zre and zim, so it adds no state and has no side effects. In lockedTone the call can go straight into the comparison. The negated form, !(a >= b), stays as it is, so a NaN still makes the check fail. I will split the long condition over two lines. In detect, rowPower becomes a const local initialised from the helper. It must still be computed before conditionRows(wk, true), because that call probably changes zre/zim in place. Keeping the call at the same spot keeps the order right. Summation order is unchanged, from i = 0 upward, so results should match bit for bit.

I thought about having the helper also evaluate the rows, or folding it into fixedPower so one call gives both figures. I decided against both. detect fills zre/zim from the spectrum and not from evaluateRows. fixedPower's callers also use the block means on their own, so tying the two together would make its signature awkward. A plain sum is the smallest shared piece.

The rename is separate but touches the same code. In the candidate loop, and again later when the parabola refines the fraction, a pointer named spec walks over either `all` or wk.change. Since wk also has specRe and specIm, spec suggests it points into those complex spectra, which it never does. I will call it curve in both places. The Candidate field stays spectrum, because renaming it would reach further than this cleanup needs. toneParabolaPeak, the neighbourhood call and the peak test with >= on the left and > on the right read exactly as before.

Nothing here should change behaviour, so a test should pin down that. detect on the existing set of frames should give the same tones, frequencies and count as before. A direct check of rowsPower against a hand-computed sum on a small Work, including wk.n of zero giving 0.0, would cover the helper. It is also worth confirming that a lockedTone case near the kLockedShare boundary still comes out the same way.